Parameterised test rows across the suite are reported only under gtest's default numeric suffixes. A failure such as FieldUpdate/3 says nothing about which case broke until someone counts entries in the value list. Each instantiation should instead carry a readable, stable name taken from its own data, such as a case description, an identification string or a version value.

In this sensor register test file, the FieldUpdate suite is instantiated from a list of FieldCase values. Each case already has a human description in its `what` field, for example "snap mode bit" or "kept to 16 bits". Because no name generator is passed, gtest numbers the rows. Descriptions contain spaces and other characters that gtest does not accept in parameter names, so they cannot be used as they are. I want one shared helper, `tarvex_test::textName` from a support header, that turns text into a legal name. Most of the other suites use the same helper, and a printf-style `rowName` for numeric rows, so I am not writing a separate sanitizer in each file. I pass a lambda that returns `textName(info.param.what)`.

The names must be unique within the instantiation. The descriptions here differ, but I should check that the sanitizing does not collapse two of them into the same name. The include set also changes: `tarvex_device.h` goes, and `row_names.h` and `test_switches.h` come in. I still need to confirm that nothing in this file depended on `tarvex_device.h`, directly or through another header. The test is that the suite still builds and runs with named rows.